The GUI walk-through test and its sibling dialog tests wait for the screen with fixed event-pump counts: a hundred or a hundred and fifty rounds before a screenshot, twenty after destroying a window. On a loaded machine the window may not be painted yet, so the saved artifacts show half-drawn dialogs. A close the frame refuses also costs a full wait for nothing. On a fast machine the counts just waste time. The tests should wait for the actual condition, such as the window being repainted, a destroyed window being gone or the statistics graph being loaded, and should fail clearly if it never arrives.

Right now the walk test fixture opens the main frame, sizes it and pumps until it is shown on screen. Its stat pages are refreshed and pumped until the canvas has a width, then get a blind `PumpEvents(100)`. `Shot` pumps 150 rounds before saving the artifact. Being "shown on screen" is not the same as being painted, and a fixed number of rounds says nothing about whether a paint has happened. The screenshots are only as good as the machine's speed. The read-out step even stacks a further `PumpEvents(100)` in front of `Shot`.

I want one wait that means "this window has repainted since I asked", with a timeout and a boolean result. Every screenshot point, and every place that now waits for `IsShownOnScreen`, can then use it under `EXPECT_TRUE` or `ASSERT_TRUE` with a message such as "the main window was never shown". Once `Shot` does that wait itself, the extra pump in the read-out callback goes away. For teardown I want a matching call that destroys a window and waits until it is really gone, instead of `Destroy()` followed by a few pumps. The frame-close path in the fixture also has a bug. If `Close()` returns false, it still pumps until `m_pMainFrame` is null, which can only time out. I'll pump only when the close went through, and otherwise fall back to destroying the frame and waiting.

Not every fixed pump is about paint. After the toolbar event adds a graph to the stat profile, the real thing to wait for is the canvas data holding one graph. So I'll pump until `GetData()` is non-null and `GetAnzGraphs() == 1` before `ExpectStatDay` checks the day. I'd rather not wait for a repaint there, because the data may arrive later than a paint of the old state. The same idea applies in the other test files. The list deletion test waits for the selection to become -1. The window-size test waits until the layout faults are empty, since splitters settle in later events. The GTK drag test waits until the toolkit reports the drag has ended, so the list stays alive until the drop is answered. Explicit per-call timeouts can go, leaving the helpers' default.

The tests should keep their current assertions: the stat day, the gauge at its range, and dialog sizes at their minimum. What changes is that a missed paint or a window that never closes becomes a reported failure instead of a silently blank artifact. I should also check that the repaint wait does not hang on hidden windows, so that it returns false within its timeout.